Annotations that lie before the first data record starts or after the last one ends are currently pulled onto the recording's edges. They become WAV markers, label lines and event clips at the first or last sample, as if they had happened there, and nothing tells the user. They should be left out of markers, labels and clips, and the run should say once how many were left out. An annotation exactly at the recording's end, or at the end of a chosen time window, is a real place, though. It should get a marker at the sound's last frame position rather than be dropped.

Today an annotation's onset becomes a sample through TSampleClock::SampleAt. A moment before the first run returns 0. A moment past a run's last sample returns that run's end, whether it sits in a gap between runs or after the whole recording. An annotation at 0.5 s in a recording whose records start at 1 s therefore becomes a marker at frame 0. One at 7.5 s, past a recording that ends at 7 s, becomes a marker at the final frame. The same happens to label lines and clips. Separately, AppendWaveMarkers throws away a marker whose frame equals the frame count. With 4 frames, a marker at 4 is treated as past the end, so a point exactly at the recording's end disappears.

The cause is that clamping answers "where does this go" without first asking "is this inside at all". I want to classify each annotation before placing it. The record clock can say whether a moment is before, within or after the recorded stretch. On top of that, an annotation with a duration that starts before the first record but reaches past its start still counts as within, because part of it was recorded. Everything else outside is counted rather than clamped. One filtering step over the annotations, which I plan to call EventsInStretch, gives the chosen events and an outside count. Markers, labels and clips can all share it, so the three outputs cannot disagree. Patching each output separately would invite drift between them.

The gap behaviour stays as it is. A moment in a gap between runs is inside the recording in time and still maps to the end of the run before it. So "in the gap" at 4 s lands on frame 20, where the second run begins in samples. Its clip is cut to the samples that exist. The recording's end is inclusive. "At the end" at 7 s maps to frame 40 of a 40-frame sound, and its clip is only the pad before it, 3.7 s for 0.3 s. For a time window of the first run, the window's end is the end of the sound. The gap moment after it falls on frame 20, and "at the end" of the whole recording lies past it and gets no marker.

AppendWaveMarkers has to accept a frame equal to the frame count. A region starting there is cut to length 0, and anything beyond is still left out. The run must report how many it left out: the observer's AnnotationsLeftOut, the text "N annotations outside the recording left out", the CLI line after the frame summary, an Outside count and column in --list and its JSON, and the GUI's closing message and preview status. Those belong to other parts of the project.

In this test file I want one recording with two runs, 1..3 s and 5..7 s, at 10 samples a second. It carries six point annotations: before the start, at the start, inside, in the gap, at the end, and after the end. For each one I check the marker frame, the label line and the clip window, and that both outside ones are absent everywhere. The observer count should be 2, chosen.Outside should be 2, and the sound should have exactly four markers. A second run over the time window 0..2 s pins the window-end behaviour. The marker-append test should keep points and zero-length regions at the frame count and drop frame 5.

Bad bytes must still be left untouched: AppendWaveMarkers on junk returns false and changes nothing.